Several device callbacks in the aspect-ratio window controller can arrive on a background thread, and each one carries its own copy of the same hand-written code for getting back to the GUI thread. That code builds a weak pointer, queues a lambda and checks the pointer again before running. The copies are easy to get subtly wrong and make the callbacks hard to read. I want one consistent way of running a callback's work on the GUI thread. The rules stay the same: run it at once if already there, otherwise queue it, and never run it once the controller has been destroyed.

Today the callbacks in this file use two patterns. didReceiveFirstVideoFrame and didUpdateOrientation check MainQueue::isMainThread(). When they are off the main thread, they capture a QPointer<AspectRatioWindowController> called weakSelf, queue a lambda with MainQueue::async, and call themselves again through weakSelf if it is still alive. didUpdateNetworkStatus, didUpdateKeyboardState and didCopyText first build their work, either a local apply lambda or the clipboard call. They run it directly on the main thread, or otherwise queue a wrapper that checks weakSelf before running it. The logic is the same in all five places, but it is spelled out five times with small differences.

The real need is to tie queued work to the controller's lifetime without every call site managing a QPointer by hand. Qt already has this idea as a context object: work queued against a QObject is discarded if that object is destroyed before the work runs. I plan to pass `this` as the context to MainQueue::async and let the queue do the dropping. I need to confirm that MainQueue has an overload taking a context object, and that it gives exactly this guarantee. If not, I have to add one that behaves like QMetaObject::invokeMethod with a context, meaning queued on the GUI thread and skipped once the context is gone. Everything else depends on that guarantee, because the new lambdas capture a raw `this` and rely only on the context for safety.

For the three callbacks that either run or queue, I will add a small file-local helper. It takes the controller and a std::function<void()>, runs the function at once when on the main thread, and otherwise hands it to MainQueue::async with the controller as context. That needs <functional> and <utility> for std::move. The two self-redispatching callbacks keep their early-return structure and simply call the context-taking async directly. Routing them through the helper would add nothing, since they already return early after queuing.

One alternative the code suggests is to keep the QPointer and wrap it in a helper. That still puts the liveness check inside each lambda and duplicates what a context object already does, so I prefer the context. Another option is to make every call site use the helper, including the recursive ones. That would blur the difference between "re-enter this method on the right thread" and "run this piece of work", so I leave those two as they are.

Edge cases: on the main thread the work must still run synchronously, so callers that depend on immediate effects, such as the ping-button update or the clearing of deferred modifier keys, behave as before. The apply lambdas probably capture `this`. Before, weakSelf guarded them, and now only the context does, so I should check that nothing else they touch can outlive the controller. The comment that the clipboard belongs to the GUI thread should stay next to the didCopyText call.

A test should cover three cases. First, a callback invoked on the GUI thread takes effect before the call returns. Second, the same callback invoked from a worker thread takes effect only after the event loop runs, and on the GUI thread. Third, if the controller is deleted after a worker-thread callback is queued but before the event loop processes it, nothing runs and nothing crashes. Exercising didCopyText and didUpdateOrientation this way would cover both styles of dispatch.